When a C3D file lists model outputs as points (the labels named in POINT:ANGLES, FORCES, MOMENTS, POWERS, SCALARS, REACTIONS), the converter treats them as markers. It scales their values as lengths when units change, reports them as markers, and writes them alongside real markers. Users should be able to choose which kinds of point to keep, with markers kept by default. Non-marker values should be left unscaled, and the summary should say what was actually written.

Right now every point a reader produces is just a MarkerName with a label and a description. Convert multiplies every sample by the unit factor and prints "N markers" and the unit. The C3D reader already has the POINT group parameters, so I can tag each name with a kind and default it to marker. In the marker set I need two pieces. One is an in-place KeepMarkers that takes one bool per marker and compacts the frame-major samples_ frame by frame. A kept sample's destination index never passes its source index, so the forward copy never overwrites something it still needs. The marker names get compacted the same way. The other is KindCounts, which builds a text like "61 markers, 12 angles" in kPointKinds order and leaves out kinds with no points. A PointKindsText switch supplies the plural words, with a "points" fallback after the switch.

Filtering happens in the read step, so every writer sees only what was kept. Asking for kinds the file doesn't have should give a message listing what was asked for and what the file holds, rather than an empty set. The unit-scaling loop has to skip non-markers, and the unit belongs in the summary only when markers remain. Tests should cover KeepMarkers with no frames, with nothing dropped, with the first or last dropped, and with alternating keeps, checking sample order per frame. KindCounts needs checks for the ordering and for leaving out zero counts.